The background disk scan should notice when a disk in a station bay is replaced by a different disk that looks the same from outside. The new disk can have the same device path, the same device number and the same length, and differ only in its serial number. We need a test showing that after such swaps the grouped station entry shows the disk that is really in each bay now. That means each bay's serial is the current one, all three bays are still occupied, and the list stays readable by a concurrent reader throughout. Without this, an erase could be planned against a stale identity.

The scan-thread tests currently cover stations being pulled out while the scan runs and the window reads. They do not cover a disk being exchanged in place. The fixture helper addBayDisk builds a DiskSpec with a path, a device number and a length, and no serial. So every disk it creates has the same empty identity apart from those fields, and a test cannot tell the old disk from its replacement. The simulator already offers swapDisk and setIdentifySerial, which the scenario runner now uses too. The missing piece here is a way to give bay disks distinct serials and a test that swaps them between passes.

I extend addBayDisk with an optional serial parameter that defaults to empty. When it is empty, the spec is left alone, so every existing caller behaves as before. This is simpler than adding a second helper. I then write a test on a SYWL station with three bays, each holding a 1 MiB disk with serials "SN 0", "SN 1" and "SN 2". After the first pass I check that the group has three members. Then I start the readList thread and run six swaps, alternating between bay 0 and bay 1. Bay 0 is probably the group head and bay 1 a member, so both the head-replacement path and the member-replacement path get exercised. Each swap copies the current spec, changes only the serial, calls swapDisk and requires it not to return kNone. It then advances the sim clock by kScanInterval and waits for one more pass, so every swap is seen by at least one pass.

At the end the test checks that there is still one top-level entry and that the group still has three members. Each member's bayIndex must be in range, and its serialNumber must start with the serial I last set for that bay. I use a prefix match because the stored serial may carry padding. All three bayOccupied slots must still be 1, and the reader must have completed at least one walk. That last check shows concurrent reading actually happened during the churn.

An edge case is a scan that treats a swap as an unplug followed by a plug across two passes. The per-pass wait and the final occupancy check would catch a bay left empty. Whether the scanner re-identifies disks on every pass or only when something changes is for the scanner code to decide. The benchmark file's added request count probably reflects that cost. This test only pins down the result.